When a response body is streamed into a sink, the sink callback only receives the HTTP status. It cannot see the declared content length, and the returned response does not report it either. A streaming download therefore cannot check the expected size or report progress. Both the sink and the final result should expose the content length.

Today `sendToSink` calls its sink with a bare `long status` and each body chunk. The result carries `status` and an empty `body`, since the body went to the sink. Anything else the server declared before the body is lost to the caller, and the content length matters most for a sink writing to a part file. I'd rather hand the sink a small `ResponseHead` with `status` and `contentLength` than add a third parameter. That keeps the signature stable when more header fields are needed later. The result object should get the same `contentLength` field so that buffered and streamed callers read it the same way.

The head has to be filled before the first chunk is delivered, so header parsing must finish before any sink call. Probably there also needs to be a sentinel for responses with no Content-Length, which I still need to decide. Every existing sink lambda, including the failing-disk one, must switch to the new parameter type. The test should check that the head's `contentLength` equals the payload size inside each callback and on the result, alongside the existing 206 status, streaming, and error-propagation checks.